Several views each carry their own copy of the "close my MDI frame if I have one, otherwise close myself" logic. The parameter view repeats it inline in two places, and the strip chart view has a private helper for it. This behaviour should live in one shared place so every view closes its window the same way and future fixes land once.

Right now CParameterView does the same thing in two spots: in OnDocumentUpdate, after removing itself from the document and clearing list_, and in keyPressEvent when Escape is pressed with no edit pending. Both try qobject_cast<QMdiSubWindow*> on parentWidget(), close that frame if the cast works, and otherwise call close() on the view. CStripChartView does the same through its own CloseFrame member. So there are three copies of one rule, and they can drift apart. I want one free function, CloseFrameOf, that takes any widget by reference and lives in views/form_view.h. Every view already sits beside that header, and a free function needs no shared base class, which a shared member would.

The parameter view then calls CloseFrameOf(*this) in both places. The strip chart view drops CloseFrame and calls the helper from HandleKey and OnDocumentUpdate. CloseFrame's declaration probably still needs removing from its header. Both files stop including QMdiSubWindow themselves. Behaviour should not change. A test should check that a view inside an MDI subwindow closes the frame, and that a bare top-level view closes itself, on both Escape and kHintDefinitionsReplaced.